Photo albums cannot carry music. Users want to add audio files that play in sequence from the first slide through the whole show, restarting when the show loops. They also want each slide's time spread evenly so the pictures last as long as the music, to the millisecond.

The PresentationHost interface has no way to add music today. setSlideShowTransition takes advance seconds as a float, which loses millisecond precision for long times. I am adding a virtual addMusic(files) to the interface. It returns the total length in milliseconds, and its default does nothing and returns 0, so hosts that play no music need no change. It is called after addAlbumRecipe and before any slide. The pptx host measures each file, rejects a call when slides already exist, and refuses an output path that is one of the music files. The builder then shares the music length across the slides, rounded, and I am widening advanceSeconds to double in every override.

This header is the recording test double. It needs an addMusic override that records a "Music.Add" line and returns a configurable musicMs field, so tests can choose the length the builder divides. Its setSlideShowTransition signature must switch to double to keep overriding. Tests should pin the per-slide times derived from musicMs, for example a total that does not divide evenly across the slides. They should also check the order of calls: music after the recipe and before the first slide.